Containers misbehave with extreme values and across save and reparenting. A page file can carry huge spacing, padding, ratios or dock offsets. Layout and scroll arithmetic then overflows, so children land outside the engine's coordinate range and sanitizers report overflow. Saving a container whose padding or spacing has since dropped to zero writes the old value again. A child moved into or out of a container keeps a stale unscrolled rectangle. Layout should stay in range, saved attributes should match current settings, and reparented children should start fresh.

In the event filter, each child's unscrolled rectangle is computed as w->geometry().translated(scrollX, scrollY) in int. With scroll positions near INT_MAX or INT_MIN this overflows. I will compute it in 64-bit through a static helper, shifted, that clamps the corner to the engine's range. place will take qint64 positions and sizes for the same reason. I also want the stored base read and written through storedBase and storeBase, backed by a per-container QHash. storeBase still sets the widget property, but only when the value changes.

Because the cache is keyed by object pointer, an entry must not outlive a child's membership. A freed child's address can be reused by a new widget, which would then inherit the old base. So I call dropBase on ChildRemoved. I call it on ChildAdded as well, because a widget coming from another container carries a base computed for a different scroll offset. dropBase is probably also the place to clear the property.

For serialization, writeNonZero skips zero values. The painter base writes back every "attr" member it once read, so a paddingLeft that was loaded as nonzero and is now zero comes back unchanged. I remove the container's own keys from attrs first, then write them by the container's own rules. The test should push INT_MAX and INT_MIN spacing, padding, ratios and dock offsets through every layout mode, with and without bound scroll bars. It should check that each child's x and y stay within 2^31 in magnitude. After the values are reset, a spacer in a horizontal row should get a positive width no larger than the container's.